The WQ41 Arrangement Global Data dialog for arrangement (.arg) files does not reliably carry its switches into the saved file. Dynamic Backing, velocity control, Synchro Stop and chord recognition mode chosen there should be written to the file on OK and show up in the global-data list, and a cancelled dialog should change nothing.

Other arrangement global files already round-trip through the GUI, and the earlier test in this fixture checks that kind of edit after reopening. The WQ41 global dialog, reached through menu command 32785, needs the same guarantee. Its checkboxes must map onto specific header bytes. Dynamic Backing goes to byte 57 as 1. The velocity choice "Fill1" goes to byte 58 as 2. Synchro Stop goes to byte 56 as 2. Chord recognition "One Finger" goes to byte 68 as 2. I still need to confirm in the dialog code that each control ID writes its own offset with that value, and that the log list labels row 35 as Chord Recognition Mode.

The test should start from the test::argImage('I') image. It opens the dialog, ticks controls 1312, 1315, 1321 and 1331, and presses OK. It then opens the dialog again, ticks 1322, and cancels, so the cancel path must leave the bytes alone. Then it saves through menu 57603. It compares the whole file byte by byte, so any stray write fails the test. It also checks the dialog title and the "One Finger" row in the log list.